The test TIFF builder can only write a sub-directory link, such as the EXIF pointer, as a LONG entry. Some files store that pointer with the IFD type (13) instead. Tests need to build such files to check that dates behind that kind of pointer are still found.

Right now CTiffBuilder::SubDirectory always calls MakeEntry with kLong and a count of 1. It then sets linkTo so the writer fills in the target directory's offset. Nothing in SubDirectory lets a test say the pointer should carry type 13. That leaves no SubDirectory call that builds the case where the EXIF block sits behind an IFD-typed pointer. The reader presumably has to follow that pointer now. The simplest fix is a trailing format parameter that defaults to 4, so every existing caller keeps writing LONG links unchanged. The alternatives are a second method, or having tests hand-build the entry through Entry. A hand-built entry would have to set linkTo itself, as SubDirectory does before passing it to Entry, and a second method would duplicate the same few lines. The header declaration and its comment change to match.

Other tests move along with this. The case "format_13_ignored" in the EXIF table has to use a different unhandled type (14), because 13 will no longer be ignored. A new case, "original_behind_an_ifd_typed_pointer", should pin down that DateTimeOriginal is read through a type-13 EXIF offset.